The three shared reasons given when a verb is left out of random drawing are named in a way that says nothing about what they are. Names like kSaidAsItsEvent, kAmongCarsDraws and kTerminalsAlone read like fragments of the message rather than labels. Someone reading a row in kVerbs cannot tell that these are reasons for not drawing, or which kind of row each applies to. The reason text itself should stay exactly as it is. Only the names should change, so the verb table reads clearly and later additions follow an obvious pattern.

Right now three constexpr char arrays sit just above kVerbs, and rows point at them through `.random = {.notDrawn = ...}`. The "nocar" fixed word and "car nan" both use kAmongCarsDraws. The jump-pressed and rigid-body-collision event rows both use kSaidAsItsEvent. The two prompt-only help rows, both run by runHelp, one of them "?", both use kTerminalsAlone. The strings carry the real meaning: a verb stays out of random drawing because another verb already covers it, or because it only works at the terminal. The identifiers, though, are just pieces of those sentences. At each row they do not say that they fill the notDrawn slot.

I am giving them one shared prefix that names the field, then a short tail saying why: kNotDrawnEventFiresIt, kNotDrawnCarDrawsIt, kNotDrawnPromptOnly. With that prefix, a reader sees `.notDrawn = kNotDrawn...` and knows it is an exclusion reason before reading further. The prefix also sorts them together and sets the pattern for the next one. The prompt-only name lines up with the `.promptOnly = true` flag set on those same rows, which makes the link plain.

Another option would be to write the string literal inline in each row and drop the constants. I am keeping the constants, because each reason is shared by two rows and should read the same in both. Sharing one named constant prevents the two copies from drifting apart.

The string contents do not change, so anything that prints or compares a notDrawn reason behaves the same. The event reason's declaration is now long enough that I am wrapping its initializer onto a second line. That is only formatting.

All six references in kVerbs get the new names. These arrays are probably file-local, but I still need to search the project for the old names in case a test or another translation unit refers to them. Any missed reference would fail to compile, so the build catches it. No new behaviour is added, so no new test is needed. Any existing test should still find that the same verbs are excluded from drawing, with the same reason text, both before and after this rename.